Python-facing functions that take a list of values or a pair of values have no shared way to read those arguments. A str should be refused instead of being read as characters. Dicts, sets and iterators should also be refused. A tuple of the wrong length should raise a ValueError that states the expected length and the length received, so callers get consistent, predictable errors across the bindings.

The conversion helpers cover scalars: to_bool raises a type mismatch for anything but True or False, and to_string reads a str. Nothing converts a sequence or a fixed-size tuple. Each binding probably handles those arguments on its own, which risks silently iterating a str or a dict. I want a single check_sequence that rejects a str with a TypeError first. It then requires collections.abc.Sequence via PyObject_IsInstance, and reports the length through PyObject_Size. The header's to_vector template uses that length only to reserve space. It reads the items by iteration and converts each one with a caller-supplied function. I look up the Sequence type once in a function-local static and keep it for the process's lifetime. The isinstance and size calls can fail, and those failures go through throw_error_already_set.

check_tuple requires an actual tuple, raising a type mismatch otherwise. It then compares the size exactly and formats the message with fmt, which is a new include. to_pair builds on it. Tests should cover: a str, a dict, a set and a generator each raising TypeError; a list and a tuple being accepted; a list passed where a tuple is wanted raising TypeError; and a 3-tuple giving the exact ValueError text.